When a hop's two link directions already agree, its snapshot need is still raised to the larger of its own need and each direction's link-chain width. This overstates the need for settled hops. Such hops should be reported at the joint figure for both directions, not held up by either direction's width.

Today `snapshot()` sets each snapshot's `need` to `needs[i]`. Whenever `forward[i]` is true, it raises that to the maximum of `needs[i]`, `forwardNeeds[i]` and `backNeeds[i]`. Those two come from `linkNeeds` over the forward and back chains. The raise applies even when the hop's directions have settled, so one direction's own width keeps the reported need high after the directions agree. The hop already carries a `directionsSettled` flag, probably set elsewhere when both directions are within a few percent of each other. The comment after the loop describes such a link as reported at its combined figure.

The smallest fix is to skip the max when `hops[i].directionsSettled` is true. The hop then keeps `needs[i]`. I would rather do that than change `linkNeeds` or the chains, because other code probably uses them too. Unsettled forward hops, and non-forward hops, behave exactly as before. I should check where `directionsSettled` is set so I know it is current by this point. A test should pin three cases. A settled forward hop with a wide forward or back link need reports `needs[i]`. An unsettled forward hop still reports the max. A non-forward hop is unchanged.